The open and save file dialogs should start out the way Qt's own static file dialogs would: the filter applied, a save dialog proposing the default name from its first display, and a title that Qt supplies in whatever translation is loaded. They must keep a fixed window role, because whatever drives the program from outside finds them by it. That driver also needs its answer to reach the name field reliably.

Today makeFileDialog default-constructs a QFileDialog and then configures it step by step: setNameFilter with qtFilter(request.filter), accept and file modes, the window role, and, for a save, selectFile(request.defaultName) if it is not empty. Several of these calls only restate Qt's defaults. AcceptOpen and AnyFile are already what a fresh dialog has, and the explicit selectFile is a later step than the initial selection the static getters get. The static getters themselves cannot be used, because they give no way to set a window role.

So I build the dialog through the constructor that takes caption, directory and filter. I pass an empty caption so Qt keeps supplying the translated title. For a save I pass defaultName as the directory argument; I believe Qt treats a file name there as the initial selection, but that needs a check with an empty name and with a name that includes a path. I drop the default-restating calls, keeping AcceptSave and ExistingFile, the roles and HideNameFilterDetails. The test helper that answers dialogs also has to change: its selectFile leaves the name field alone while that field has the focus, so it clears the focus first. Tests should pin down that a save dialog opens showing the default name, that both roles are set, and that answering an active dialog returns the given path.